Several tests hand-roll the same "fail allocation k, then k+1, …" loop, each with its own upper bound and break condition. In the assignment test the loop stops at a fixed 59 attempts, and the final status check runs whether or not any solve actually got through, so a solve that needs more allocations would be reported as odd errors rather than plainly. I want one shared way to sweep allocation failures, with a separate check for the successful run, so every such test is consistent and clear when it breaks.

MemoryFailureDuringSetUp sets host.faults().failAllocationAt to k for k from 1 while k < 60, calls slots().solve, clears the fault, and breaks on a zero return. Every non-zero return is checked for ZT_E_NOMEM and, when a status word exists, for an empty assignment. After the loop it checks that some failure left a result and that read(0).status is 3. Nothing checks that the loop ended by breaking. If the solve needs more allocations than the bound allows, the last call fails and the final check reads whatever that failure left. The same pattern, with different bounds and exit conditions, appears in the clique, TSP and network-extraction tests.

I am moving the sweep into a shared helper, faultsweep::failEachAllocation, in tests/support/fault_sweep.h. It takes the host, the call under test, a callback for each refused allocation given k and the return code, and a callback for the run that succeeds. The TSP and extraction tests also need per-attempt setup, a custom step for k, and a mode that stops at the first run without an allocation failure. So the helper takes an options struct with setup, next and stopAtFailure fields rather than a fixed signature. It returns the number of failures, which the extraction test uses. For this test the defaults are enough. The checks on each failure stay as they are. The success callback now asserts that the call returned 0 and that read(0).status is 3, so that check runs only on a real success. The sawResult check stays after the sweep.

The helper has to clear the fault after every call, including when a callback's assertion fires. It probably should also fail loudly if the sweep never reaches a successful run, instead of stopping quietly at some limit; I need to confirm its stopping rule. The test should pin down three things: each failure reports ZT_E_NOMEM with an empty or absent result, at least one failure leaves a readable status, and the successful run reports status 3.